When making a stream connection to a checked socket fails before connect is even tried, for example because no socket could be created, the caller is still told that nothing listens at that socket. Only a failed connect itself should count as a refusal, so local resource failures are not mistaken for a dead peer.

Today `Connection` carries only the descriptor and an errno. `Refused()` returns true whenever the descriptor is invalid and the error is nonzero and neither EAGAIN nor EINTR. `ConnectChecked` probably records errno from earlier steps too, such as creating the socket. An EMFILE or ENOBUFS from those steps therefore reads as "no listener", even though the peer socket was never contacted.

I am adding an `attempted` flag. `ConnectChecked` sets it right before `::connect`, and `Refused()` requires it. I could clear `error` on early failures instead, but that would throw away a useful errno. I could also keep a separate error field, but that is heavier than one bool. The comment should also mention that a socket of another type counts as refused.

Tests should pin down these cases: a socket-creation failure gives `Refused()` false with the error kept; ECONNREFUSED after an attempt gives true; EAGAIN and EINTR after an attempt still give false; and a successful connect gives false. Other callers of `Refused()` still need a look.